The daily turnover report splits its work oddly between the cash-book reader thread and the report thread. For the first half of each block's bookings, the reader thread writes and encodes whole report lines. The report thread writes the lines for the second half. This duplicates the line-writing logic and keeps a block-sized buffer of encoded lines per block. It also forces the document writer to accept pre-encoded records and flush mid-page. I want a simpler split, where the reader thread only works out amounts, with a report that is byte-for-byte unchanged: same lines, same order, same totals.

At present `DailyReportLines` feeds `CopyAndScan<DayLines>` two callbacks. The `write` callback runs on the reader's thread. It sizes `DayLines::records` for a whole block of `ReportLineRecord`s and runs `DayLinesOf` over the first half of the block's bookings. The half is counted in whole `CashBookRecord`s, rounded down. For each one it encodes the finished line with `EncodeReportLine` and keeps the amounts and VAT rate. The `add` callback runs on the report's thread. It adds those amounts to the totals and pushes the pre-encoded records through `Document::AddRecords`, which calls `Flush()` and then `AddReportRecords`. It then runs `DayLinesOf` itself over the second half and adds those lines with `doc.Add`.

So line formatting happens in two places, under two threads. The document needs a second way in just for this report. Every block carries a buffer big enough for a full block of encoded lines, even when few bookings match the day. The half split is a tuning guess baked into the data layout. The forced `Flush()` before each batch of foreign records probably also makes the page buffering depend on where block boundaries fall. I would rather keep one writer of lines.

I'll change the reader's callback to compute only what is pure arithmetic. For each booking whose `Date()` matches the day, it stores `AmountsOf(b.Amount(), vatRate)` with the VAT rate, in file order, in a small per-block vector. The report thread then walks the whole block again with the same date filter. It takes the next stored entry for each match, adds it to the totals and formats the line with one reused `Line`. That means text, a 16-blank gap, the net amount, two blanks, then the gross `b.Amount()`, which is what `DayLinesOf` produced. The other option the code suggests is to move all encoding onto the reader thread. That would keep the big record buffer and `AddRecords`, and the report thread would still touch every record. Keeping the reader copy of `day` as its own string is still worth it, because the existing comment about shared cache lines applies to the date check.

The correctness hinge is that both passes choose exactly the same bookings in the same order, so that `amountsOf.lines[n++]` lines up. Both compare `b.Date()` against the same day text and walk the block in `CashBookRecord::kSize` steps, so the counts agree. Blocks with no matching bookings leave an empty vector and add nothing. The odd-count blocks and tail blocks that the half split had to handle no longer need special treatment. The gross amount is re-read from the booking rather than stored, and it is the same value used before.

With `AddRecords` gone, `DayLinesOf` and `DayLines` go too. I still need to check that no other report calls `Document::AddRecords`, and whether `EncodeReportLine` or `AddReportRecords` are now unused elsewhere in the file. The sum lines after the scan stay as they are.

A test should generate a daily report from a cash book spanning several blocks. It should include days interleaved with other dates, a block where no booking matches, a block with an odd number of records, and a final partial block. The test should then compare the output byte for byte with a known-good report, including the net and gross totals and the VAT lines. It should also cover a report long enough to cross the document's page buffer, since flushes no longer happen at block boundaries.